Two test files each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and that starts a new peak through /proc/self/clear_refs. The fetch tests use it to check that a gzip bomb is stopped with bounded memory, and the library export tests use it to check that a big book is written without holding every chapter. Both tests should use one shared helper, so the measurement behaves the same everywhere and is fixed in one place.

In the fetch test file, `peak_memory_kib` scans /proc/self/status for the "VmHWM:" line and parses it with `strtol`. `reset_peak_memory` writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The library export tests hold near-copies of both under different names: `status_kib(field)` takes any field, such as VmRSS or VmHWM, and parses with `atol`, while `mark_peak` is the reset. The duplication is the only problem. The two copies already differ in parsing and in naming, and a fix made to one would not reach the other.

I am putting both into a shared testing header, `memory_peak.h`, in the `sornel::testing` namespace. It offers `reset_peak_memory()` and a field-taking `status_kib`, because the export test needs VmRSS as its baseline and VmHWM as its peak. The gzip test then reads `status_kib("VmHWM")` before and after the download, and everything else in it stays as it is. Its skip logic, which fires when the reset fails or when `before` is negative, still depends on the helper returning -1 when the field is missing, so the shared version must keep that contract. The header file and its include path still need to be set up. The fetch file may also no longer need <fstream> once its copy is gone, which is worth checking. No new test is needed, since the two existing memory tests exercise the helper, but I will run both on Linux to confirm they still measure rather than skip.